Paths named inside a UTF-8 script now open as UTF-8 even on a Windows run without -u. The messages that name these paths still write the raw UTF-8 bytes, while all other text is in the ANSI code page. On a Japanese console a non-ASCII file name then shows as garbage. Messages about a script's files, such as unreadable files and missing unit indexes or cells, should show the path in the same encoding as the rest of the run's text.

In composeTeamLine, skipLine is given the path as it stands in three kinds of message: "no unit index after %s", "%s could not be read", and "no cell after unit %d of %s". When a script says it is UTF-8, its paths are UTF-8, but on Windows without -u the console and every other message use the ANSI code page. The bytes therefore go out in the wrong encoding. I don't want to convert inside skipLine itself, because its format arguments aren't always paths. Converting the whole message would also mangle text that is already in the code page. So I convert only at each place that passes a path. A platform helper, shownPath, returns a std::string, and I pass its c_str() into the varargs call. The temporary lasts until the end of the full expression, so the pointer stays valid for the call.

The helper returns the path unchanged when paths aren't UTF-8, when -u is in effect, and on other platforms. Otherwise it converts UTF-8 to the ANSI code page with no best-fit characters, so any character the code page lacks prints as '?' and never as a look-alike letter that names another file. The same substitution is needed in copyTeamLine, in the loader's "Fail to load" and "File:[...]" progress lines, and in the reader's open and read failures. A test should run a UTF-8 script naming a kanji file that doesn't exist under a non-UTF-8 Windows run. It should check that the message carries the code-page bytes, with '?' where a character is missing, and that with -u the UTF-8 bytes come through unchanged.